The menu wiring in wMain::AddMenuHandlers does not build with clang 14. The lambda connected to each menu action captures a structured binding, and that compiler rejects it. The code should compile there and behave exactly as it does now.

Right now AddMenuHandlers loops over a table of name/handler pairs with a structured binding, `const auto& [name, handler]`. It looks up each QAction through mMenu::instance().item and connects its triggered signal to a lambda that captures `this` and `handler`, then calls `(this->*handler)()`. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 still refuses it, so the build breaks.

The smallest fix keeps the loop as it is and switches to an init-capture, `handler = handler`. That copies the member function pointer into the closure instead of naming the binding. The copy is cheap, and it matches what the by-value capture meant anyway. I could rewrite the loop to use `.first`/`.second`, or bind to a named local before the lambda, but those change more lines for no gain. I'll add a short comment so nobody "simplifies" it back. The null check on `item` stays. A build with clang 14 is the real test, and triggering one menu action should still call its handler.